The editor's overlay dialog and the panel it hosts are still drawn with temporary placeholder looks instead of the project's real minimal look and main look-and-feel. We want them drawn with the real looks so the plugin's interface matches the intended design. The settings page stays a placeholder for now.

Right now the processor owns two look objects, declared as tessaroon::placeholder::MinimalFeel and tessaroon::placeholder::MyLookAndFeel. The overlay dialog, the MIDI-control component and the dialog text use them until they are destroyed, and an editor borrows the dialog and its contents. The declaration order matters: the looks come before the dialog and its contents, so they are destroyed after the components that use them. Now that real MinimalFeel and MyLookAndFeel classes exist under the look directory, I want to use those instead of the placeholders. I'm keeping the member names and their position so construction and destruction order does not change.

The work is to include look/MinimalFeel.h and look/MyLookAndFeel.h and switch the two member types. I'll also rewrite the comment to say the settings page is still a placeholder and point to Placeholders.h. Someone still needs to check whether the placeholder versions of these two classes should now be deleted from Placeholders.h. I also need to confirm the real classes are default-constructible and provide whatever the dialog and panel call on them. A test should open and close an editor and destroy the processor with the editor's overlay attached, and it should show no dangling look-and-feel references.